The logging tests have grown into many small cases that each set up a log, write one line and check one thing. Several repeat the same setup: two line-format cases, a separate private-file case, a separate 1 January start, a separate "keep everything" sweep. The level table also re-checks letters that other cases already pin. The suite should be shorter and quicker to read, with each behaviour checked once and nothing lost: line formats on both sides of threshold 5, the 0600 file mode, refused and odd levels, day and year rolls including a 1 January start, and the startup sweep with -1 and with an age.

Today each logging behaviour has its own test, and many of them share the same opening: set the clock, call Init, write, read back the dated file. The two line-format tests differ only in threshold, level and message. LogFileIsPrivate writes a line just to stat the file. FirstOfJanuaryStartWrites and SweepWithMinusOneKeepsEverything are small variants of the day-roll and sweep tests. The helper functions for the check macros take four lines each for a two-line body. The fstream include looks unused, but I should confirm nothing in the file needs it before dropping it.

I will fold these together instead of adding shared fixtures, because the merged bodies stay short and read as one story. The format test calls Init(4), writes an Info line with "hello %s %d", calls Init(5), writes a Warn line, and then matches both lines of the same dated file with one regex. The first line has no source field and the second ends in FL:some_unit.cpp(42). That relies on Init(5) appending to today's file rather than truncating it. Then I stat the same path and expect mode 0600, which takes over from the private-file test.

For level letters, I and W are already covered by the format test, so the loop only needs the unusual ones and the refusals. Writing -1, 1, 6, 7, 8 and 10 should give exactly four captured lines lettered N, N, R, N. That proves both ends are dropped and the odd letters are right. E (level 0) and T (level 9) are then no longer checked here, so I need to see whether another test still pins them before accepting that.

The day roll becomes a table run after Init, with the clock set to the first row before Init. The rows are 2024-01-01 00:00:00 (day 0), 2024-03-05 23:59:59 (day 64), 2025-03-06 00:00:00 (day 64 of the next year) and 2025-03-07 00:00:00. Each row writes its own date as the message and looks for it in that date's file. This covers the stored day starting as "none" so day 0 still opens a file. It covers the same day number in a new year counting as a new day, and the 2025-03-07 row is a true midnight crossing. It no longer tests the 2024-03-05 to 03-06 midnight, but the later midnight covers the same comparison.

The sweep test takes the folder in as a row: "sub", aged ten days, expected kept. The folder and sub are made first. The file loop skips writing where the path already exists, so it does not try to write over the directory, and utimes on sub is now asserted like the rest. Before the real sweep I call Init(4, 1, -1) and expect every row to survive. That replaces the separate "-1 keeps everything" test. Then Init(4, 0x10000001, 3) must delete only the rows older than three days and leave the folder alone. The first Init may create today's log in the folder, which does not touch the rows. I should still check that it does not change their times.

The tests should pin exact line text across the threshold, the 0600 mode, the count and letters of accepted odd levels, one file per row date, and kept-versus-deleted per row, with the folder always kept.